In the place-features tests, the type of the menu snapshot is spelled out in full as a vector of pairs of int and bool. It appears in the helper that reads the パーツ menu, in that helper's local result variable, and again in every expected value passed to EXPECT_EQ. Each assertion therefore needs an extra wrapped line and is hard to scan. I want one short name for "each menu item's id and whether it is enabled", used everywhere this shape appears. The helper and the test assertions must behave exactly as they do today.

PartMenu walks the menu bar of the frame, finds the submenu whose text matches "パーツ(&P)", sends WM_INITMENUPOPUP so the enable states get refreshed, and then collects each item's id and enabled flag. Its return type, its local `items` variable, and the expected literals in KeptRowsPartCommandsAndPinPage all write out `std::vector<std::pair<int, bool>>`. In the test body that long type pushes the expected list onto its own line after `EXPECT_EQ(PartMenu(frame.Hwnd()),`, so the assertions are noisy. The meaning of the pair, id plus enabled, is documented only on the helper's comment.

I'll add a file-local alias, `MenuItems`, just above PartMenu. I'll move the "id and whether it is enabled" sentence onto the alias, because that is where the meaning of the pair belongs, and leave PartMenu with a short comment saying it reads the パーツ menu as it opens. The return type, the local, and both expected-value literals switch to the alias. This way the first `{ID_PART_PLACE, ...}` entry fits on the EXPECT_EQ line.

I considered a small struct with named fields. That would change how equality and gtest printing work, and the brace literals would need adjusting, so it is more churn than the problem warrants. A plain alias keeps the type identical, so operator== and value printing behave as before. I'll keep the parentheses around the braced literal, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Only the first line of each expected list moves. The following entries keep their existing indentation, which I may want to realign later. There is no behavioural change, so no new test is needed. The existing assertions, with the same ids and enabled flags, should still pass unchanged and show that nothing shifted.